The player's length and size labels always show a decimal point ("1.5"), even for users whose locale writes a decimal comma, such as German users, who expect "1,5". These numbers should be shown with the user's own decimal separator. Numbers the program reads and writes internally must stay in the C format, so files and parsing are unaffected.

Right now formatTenths puts a hard-coded "." between the whole part and the tenths digit. Player::showLength passes that result into the translated label. The process deliberately sets LC_NUMERIC to "C" so that numbers are read and written the C way everywhere, which means localeconv() at display time would just return ".". I can't switch LC_NUMERIC to the user's locale globally without breaking that rule. Instead I'll look up the user's separator once at startup: save the current LC_NUMERIC, set it to "", copy decimal_point, then restore the saved value. This runs once before other threads, because setlocale is process-wide.

If setlocale fails, the separator stays ".". formatTenths gets the separator as a parameter rather than reading global state, so it stays pure and testable. Both startup paths (the Windows wWinMain and setLocales) need the call. Tests should pin "1,5" for 1536/1024 and ",5" for 500/1000 with a comma separator.